A play script's `start` currently runs until the dungeon screen and has no way to stop at a new dungeon's tutorial offer, so scripts cannot exercise or capture the tutorial flow. `start` should accept an optional `tutorial` word before the optional frame limit, and stop at the tutorial message instead. Plain `start` and `start N` must behave as before. Malformed arguments should get a clear error.

Today the kStart case in ParseArguments sets action.text to "dungeon" and action.count to kDefaultWaitFrames. It reads an optional w[0] as the frame count within 1..kMaxFrames. The verb table allows 0 to 1 arguments. Since text is a screen name, start is effectively a wait on the "dungeon" screen. So the natural extension is to target the "message" screen when the script asks for the tutorial. That is better than inventing a separate verb, and it reuses whatever wait logic consumes text. I'll update the PlayAction comment so text is documented as a screen name for start too. How the runner declines the offer when heading to "dungeon" probably still needs a look.

The table's maximum becomes 2 with usage "start [tutorial] [N]". I parse a leading "tutorial" token and shift an index `at`, then reject any extra words. The table limit alone would still let "start 5 7" through, so that gets the explicit "start takes [tutorial] [N]" error. The tutorial word is only honored first, so "start 5 tutorial" fails too. The case needs braces for the local. Tests should cover start, start N, start tutorial, start tutorial N, start 5 7, and start N tutorial, checking text, count and messages.